When the program is already running and I start it again with a file, the file opens in the running window. If I start it with a rotated set or a merge of several logs, though, a second, separate program opens instead. That is surprising and leaves windows scattered. The running program should take rotated sets and merges the same way it takes files, and open everything in the order the command line gives. It should still accept a hand-over from an older start that only sends files. A start that reads standard input must still run on its own.

Today HandOverToRunningInstance gives up whenever the start has a rotated set or a merge, as well as for --new-instance, for standard input and when there are no files. It passes only m_StartOptions.Files to CSingleInstance::HandOver. The running side connects FilesReceived to OnFilesHandedOver, which calls OpenDocumentFiles and then raises the window. The limitation comes from what the hand-over carries: the request body is a bare QStringList of paths, so it cannot say "this is a set" or "these paths form one merge".

So the hand-over has to carry typed items. I want an Item in CSingleInstance with a kind (file, rotated set, merge) and its paths. The signal becomes ItemsReceived carrying a list of them. Because the wire format changes, the greetings move to version 2. Version-1 greetings and QStringList bodies stay readable so an earlier start can still hand files over, and every such path becomes a file item. Decoding counts from a stranger's bytes needs a check that the rest of the body can actually hold that many entries, so a lying count is refused before anything is allocated. One alternative is to encode kinds as path prefixes in the old list. That would be ambiguous and break older servers silently, so a new version with an explicit kind byte is cleaner.

On the application side I want one place that turns CStartOptions into items, a static GetStartItems listing files, then rotated sets, then merges. That is the same order InitInstance opens them in now. HandOverToRunningInstance keeps refusing for NewInstance and StandardInput and hands over whenever that list is non-empty. An empty list still means "run on your own". InitInstance and the hand-over slot then share an OpenItems. It gathers runs of consecutive file items into one OpenDocumentFiles call, so the existing batch behaviour for files stays. It flushes that batch before each set or merge so the order is kept. Items with no paths are skipped rather than indexed with constFirst. Because Item now appears in a static member signature, the header has to include CSingleInstance.h instead of forward-declaring the class, and the comments on the hand-over methods need updating.

I also want to change the order in the slot. It currently opens first and raises afterwards. I'd rather bring the window to the front first, so any message about a set or merge that cannot be opened appears over it.

Edge cases: a start with files plus standard input still never hands over, since the running process cannot read this start's input. A merge keeps all its paths together as one item rather than being split. An old-format body with no paths, or trailing bytes, should be refused. The new format's per-item path counts go through the same bounded read. Item probably needs to be registered as a metatype so it travels through queued signals and QSignalSpy.

Tests should pin several things. Items arrive with their kinds in the order sent. A version-1 start's files are still accepted. Malformed requests (truncated, oversized counts, bad kinds, extra bytes) are refused. Sets and merges given to a second start open in the running program. A start reading standard input is never handed over. The existing file, stranger and --new-instance cases should keep passing against the new signal.